The --preview image for a large area, such as 16384 x 16384, takes hundreds of MB, and the run holds all of it in memory as one string before writing. Large conversions then need far more memory than they should. The preview bytes should go to temporary storage as they are made. Every output, preview included, should still be written and replaced exactly as it is today.

Right now `RunOutput` carries its bytes only as a `std::string`. Convert fills `previewBytes` from `preview->Finish()`, so the whole PNG sits in memory, and `RunOutputs` copies it out with `cli::WriteAll`. The preview is the only output that can grow this large. So I am giving `RunOutput` an optional `std::unique_ptr<SpooledBytes> spooled`, which is empty by default, and I am including the header for it and `<memory>`. When `spooled` is set, it holds the bytes and `bytes` stays empty. Turning every output into a spool would be more code for small outputs that do not need it.

Other code has to change with this. `OpaquePngRows` has to take a sink callback so it can append rows as it goes. Convert has to create the spool up front, keep errno when an append fails, and turn a failed `Finish` into an error. `Run` has to send spooled outputs to a new `AddFile` overload. `RunOutputs::Output` needs `Size()` and `WriteTo()` so that replace, rewrite and write-through work for both kinds. Tests should check that a rewrite of a preview truncates and restores correctly, and that a failed spool append gives "cannot write the preview".